The member-rules test fixture sets up its HQ unit kind with kind type 3. That makes it indistinguishable from ground and supply kinds, even though headquarters are meant to be kind type 6. Tests that depend on HQ classification are therefore not exercising the real distinction. The fixture should give the HQ its proper kind type, and its comments should say plainly what each special kind is.

In MemberRules(), the HQ kind at index kKindHq (101) gets kKindType 3, the same value that kKindGround and kKindSupply use. Only kDummy29 (9) sets it apart. Anything in the member logic that checks for an installation or HQ through kind type 6 never fires for this fixture. The enum comment for kKindSpecial says "class 6", which blurs the class-flags byte with the kind type. That confusion is probably how the HQ value ended up wrong. The fight-rules fixture has the same confusion: its kind 20 gets kClassFlags 6 where kind type 6 is meant.

I'll set the HQ's kKindType to 6 and note "kind type 6" beside kKindHq. I'll also reword kKindSpecial's comment to say "classification flags 6", so the two fields aren't confused again. The FightRules fixture needs the same fix, setting kKindType rather than kClassFlags. Assertions that relied on the HQ acting like a ground unit probably need another look. A test should pin down that kind 101 is treated as an HQ by kind type alone.